When JSON text contains a number too large for a double, such as 1e400, the JSON reader throws an exception that parse_json does not catch, so it escapes instead of coming back as a failed result. Such input should be reported as an ordinary parse failure carrying the reader's own message. Callers, including envelope verification, should refuse it the same way they refuse other malformed JSON.

Today parse_json wraps Json::parse and catches only Json::parse_error and our own TooManyDuplicates. A number beyond a double's range is not reported by the reader as a parse error but as out_of_range. That is a different Json exception, so it slips past both handlers and propagates to the caller rather than becoming a Result failure. I could add a second handler for out_of_range. But catching the common Json::exception base covers it and any other reader exception with a single fail(error.what()), which keeps the reader's text. I'll leave a short comment saying why the handler is that broad.

The tests should check several positions: a bare 1e400, a negative overflow inside an object, and 1.5e999 inside an array. Each should fail with text containing "number overflow", and parse_json_strict should also fail on each. The envelope test should add a document that has an overflowing field placed before otherwise valid content. It should still get an "envelope: " error with the reader's text after the prefix.